The menu bar cannot be driven from the keyboard the way Linux desktop users expect. Menu titles and entries carry no access keys, and F10 does nothing. Every title and entry should get an access key unique within its menu, and F10 should open the first menu.

Today the MenuBar constructor adds each menu's title and hands every MenuItem to add(), which inserts the title text as given. Submenus recurse the same way, and checkable children join a QActionGroup as they are added. None of this puts an ampersand anywhere, so no entry has a mnemonic. Nothing binds F10 either. Picking keys one entry at a time cannot avoid clashes, because a key has to be chosen with all its siblings in view. So I'll split the work. A new addItems collects the non-separator titles of one menu, passes them to AccessKeys::assign, and then walks the items again, handing each its decorated title. add() takes that title as a parameter. A submenu now fills itself through addItems first, and afterwards puts every checkable action it ended up with into the group.

The menu bar's own titles are still added straight from menu.title, so whatever key they get must come from somewhere else. I need to check that. F10 becomes a QShortcut on the window that makes the first bar action active, with a guard for an empty bar. Tests should walk every menu recursively and assert that each entry has a mnemonic and that no letter repeats among its siblings. They should also check that F10 makes the first menu active and visible. Existing text expectations, such as the invoice sample's label, now include the ampersand.